When a CLI command's output goes into a pipe whose reader has already gone, for example `| head -c 10`, the tool should not be silently killed by SIGPIPE. It should report the failed write with "Broken pipe" and exit with status 1. Scripts can then tell a truncated result from a successful one, the same way they already can when the disk is full.

The test EveryCommandFailsWhenItsOutputCannotBeWritten already runs each command with its output on a full device. It expects exit code 1 and "No space left on device" on stderr. It does not cover a pipe with no reader. Under the default SIGPIPE disposition, writing into such a pipe probably kills the process by the signal, so there is no exit code and no message. The tool probably needs to ignore SIGPIPE at startup and let the write fail with EPIPE, which then goes through the same error path as ENOSPC. That part is in the CLI's startup code and still needs a look.

For the test I'm adding a setup callback to RunCli that runs in the child. It first resets SIGPIPE to SIG_DFL, because the test runner may have inherited an ignored disposition and I want the realistic case. It then creates a pipe, closes the read end, and dup2s the write end onto stdout. If pipe() fails, the callback calls _exit(99) so that a setup failure never looks like success. For every command, the test then checks exit code 1 and that stderr contains "Broken pipe". Supporting this needs the <csignal> and <unistd.h> includes.